The command-line option descriptor type in the shared CLI helper has a name that doesn't fit what it is: a table entry that defines an option. It should be renamed across the helper, its tests and every tool that builds an ArgReader. Option parsing behaviour must stay exactly the same.

Today every caller builds an ArgReader from a braced list of entries. Each entry gives a name, usually a kind (kFlag, kValue or kOptionalValue) and sometimes an alias such as "--help". In this file, DisCommand does that with a local using-declaration for the type and two entries, "-h"/"--help" and "--dir". The type is being renamed in the common CLI namespace. Inside ArgReader, the constructor parameter, the stored member, the Find loop and the local in Next change to match, so the old name would no longer compile here.

The approach is a pure rename. I'm keeping the same enumerators, the same aggregate layout and the same optionsAnywhere argument, so each call site only swaps the type name in the using-declaration and in each kind qualifier. A type alias for the old name would be quieter, but it would leave two names for one thing. Besides this command, the other tools, the debug-argument helper and the CLI test's Read helper all need the same edit. The existing tests for flags, values, optional values and unknown options should still pass unchanged, since nothing observable changes. I should also check that no other file still uses the old name.